Every privileged operation of the user's core has a dedicated wrapper in the core service. Each one builds a request and sends it while waiting for one typed response class. The proxy only forwards to these wrappers, so each operation is spelled out in three places. Requests of different classes sent from two threads at once can also pick up each other's answers on the shared streams. I want each operation to be turned into its request and read back from its response in the proxy alone. Sending should be strictly one request and its answer at a time, whatever the class. Tests should cover every operation end to end through the proxy.

Today CoreServiceProxy's CheckFilesystem, DismountFilesystem, DismountVolume, GetDeviceSectorSize, GetDeviceSize and SetFileOwner each call a matching CoreService::Request… method. That method constructs the request and calls the template SendRequest<T>, which in turn calls GetResponse<T>. GetResponse<T> deserializes the answer, rethrows a transported exception, and dynamic_casts to T, throwing ParameterIncorrect on a mismatch. Adding or changing an operation therefore means editing the proxy, the service header and the service source.

The worse problem sits inside SendRequest. Its static Mutex is local to a function template, so every response class gets its own mutex. Two threads sending a GetDeviceSizeRequest and a GetDeviceSectorSizeRequest hold different locks while sharing one RequestStream and one ResponseStream. One can read the other's answer, and the class check then turns that into a spurious ParameterIncorrect, or worse.

I'll make SendRequest and GetResponse ordinary functions that take the expected response class as a std::type_info. That leaves one static mutex covering every request. The untyped GetResponse still deserializes and rethrows; the typed overload adds the class check. The forwarding path in the elevated process can then use the untyped one directly. The check becomes an exact typeid comparison instead of dynamic_cast, which is stricter: a subclass of the expected response would now be refused. I should check whether any response class is derived from another. The typed call the proxy makes is probably a thin template front that casts the result of the type_info version. I could instead have kept the template and moved the mutex to a class-level static, but that would leave the per-operation wrappers in place. Letting the proxy build requests itself removes that duplication. The mutex has to stay recursive, because the password callback and warning handlers run while it is held. I'll say so in a comment. DismountVolume in the proxy still raises VolumeDismountedEvent with the volume from the response.

Other things change with it. The proxy header needs the request and response headers, and the service source no longer needs the response header. The existing sending tests call CoreService::RequestGetDeviceSize and RequestGetDeviceSectorSize, which go away, so they must go through Core instead. They should still see the ENOENT SystemException and the ParameterIncorrect whose source position names CoreService::GetResponse. In TheGlobalCoreIsTheProxy, typeid(*CoreDirect) dereferences through a call inside typeid, which compilers likely warn about as a potentially evaluated expression. Binding a const CoreBase reference first and taking typeid of that keeps the assertion and avoids the warning.

The test I want is one table that runs every proxied operation against a ScriptedService answering with that operation's response. For each case it should check that exactly one request left, that it has the right class, and that every argument travelled. That means the volume path, repair and force set to true, ignoreOpenFiles true with syncVolumeInfo false, the device paths, and owner 1234 for SetFileOwner. It should also check that the return values are the service's answers: 4096 for the sector size, 0x123456789A for the size, and the answered volume's path, not the one sent. A SCOPED_TRACE with the operation name tells me which row failed. That needs std::function, so I'll include it.

Separately, a two-thread test should send a size request and a sector-size request at the same moment and check that each gets its own answer. That test pins down the shared mutex.